Across the single-frame save code, the FITS writer and the 16-bit RGB48 exporter, the FSSpec argument naming the output file is called `spec`. In this code "spec" reads as "specification" as easily as "file spec", and the export helper's comment even says "a file specification or a data reference". A reader cannot tell at a glance that the value is a place to write. I want the FSSpec parameters, locals and test helpers named for what they are, an output file location, in every declaration, definition and comment. No behaviour, status code or file output should change.

Today `ORXDCAMSaveRAWFrametoDisk` takes an `FSSpec spec` and hands it on unchanged. It goes to `saveThroughPicture`, `saveFITS`, `myBufferTo16bppFile` or `myBayerBufferTo16bppFile`, depending on the save kind and bit depth. All of these end in either `exportPicture`, which passes it to `GraphicsExportSetOutputFile`, or `myMonoToFITSFileFSSPEC`, which reads its `vRefNum`, `parID` and Pascal `name` to make the file in its folder. In every one of these places the value is only an output location. The name `spec` does not say so, and the `Output` struct in the RGB48 exporter makes it worse by calling it "a file specification".

I'll rename the parameter to `location` throughout and leave the type alone. Converting the API to take `FSRef`, or wrapping the FSSpec in a small struct, would be a larger change. It would affect callers and the File Manager and graphics exporter calls that really need an FSSpec, such as `FSMakeFSSpec`, `FSpMakeFSRef` and `GraphicsExportSetOutputFile`. The naming is the problem, so the fix should touch only names.

The rename has to stay consistent across the whole call chain. In this file that means `exportPicture`, `saveThroughPicture`, `saveFITS`, `myGWTo8bppFile`, `myBufferTo16bppFile`, `myBayerBufferTo16bppFile` and `ORXDCAMSaveRAWFrametoDisk`. The public header declarations need the same parameter names so the documented signatures match the definitions. Outside this file, `myMonoToFITSFileFSSPEC` and `myRGB48ToFileFSSpec` change in both header and source. The `Output::spec` member becomes `Output::location`, and its comment should say "a file location (FSSpec)" so the type is still named. In the FITS writer, the local `folderSpec` becomes `folderLocation`, and the comment about creating the file in "the specification's folder" should follow. The `FSRef ref` parameter of `myRGB48ToFileFSRef` already says what it is, so I'll leave it.

Function names are different. `myMonoToFITSFileFSSPEC` and `myRGB48ToFileFSSpec` keep their suffixes. Those suffixes name the argument type and tell them apart from the FSRef variant, and callers link against them. Only parameters, members and locals get renamed, so no caller outside these files should need to change, apart from any code that touches `Output::spec` directly. That struct is in an anonymous namespace, so it is probably only used in that file.

The risk to watch for is shadowing or collision. A member, global or macro already named `location` could be picked up in one of these scopes. The `Output` struct's members are reached through `out.`, so a name clash there is unlikely. I still need to make sure nothing in these translation units declares `location` already. I also need to be sure I haven't left a stray `spec` that now refers to something else, such as an outer variable, rather than failing to compile. Rebuilding the whole project will catch most of this.

For tests, the `SingleFrameSave` fixture's `specFor` helper and its local should become `locationFor` and `location` to match, and every call site in `RoutingTable` and `NullCameraAndNullFrame` needs updating. The existing expectations should stay exactly as they are and keep passing. That includes the routing table's statuses and picture counts, the `0xE00002C0` result for a null camera and `-50` for a null frame, and the zero live component and GWorld counts on teardown. Nothing new needs testing, because behaviour is unchanged. The point of running the suite is to show the rename changed no output file, FITS OBJECT card or exporter call.